A preset whose name contains a star anywhere, such as "Star*Dust" or "*Lead", never shows the modified mark after an edit. That leaves the user unable to tell an edited preset from a clean one. Only a name that already ends in the mark should be left unmarked.

Right now markPresetNameAsModified skips marking whenever the name contains PresetFiles::modifiedMark anywhere. A star is a legal character in a preset name that a save keeps. So "Star*Dust" or "A*B", once edited, still read as unmarked, and the existing test NamesWithAStarNeverGainAnother actually asserts that wrong behaviour. The check I want is whether the name ends in the mark, through a PresetFiles::isMark predicate, and not a plain substring test. Names like "Warm*" and "*deleted*" already end in a star, so they stay as they are. "Star*Dust", "*Lead" and "A*B" should become "Star*Dust*", "*Lead*" and "A*B*".

I'm rewriting the name-mark test as a table of name and expected result, with SCOPED_TRACE on each case. Other tests need the same treatment. The file-name test should check that an edit appends the mark to every kept name. The deletion tests should check that a real user preset named "Warm*" survives deleting "Warm". They should also check that it still deletes correctly when loaded after the plug-in has shown that same text as its mark.